Sending one message to every entry of a large address list is slower than it should be. Building each message also pays fixed costs that do not need repeating: a fresh random source is opened for every Message-ID, and the local time zone is looked up again for every Date header. Sending should scale with the list. Separately, an envelope sender or recipient holding a blank or an angle bracket is passed through to the SMTP commands and breaks them. Such addresses should be refused up front with a clear InvalidParameter error naming the address.

BuildMessage currently stamps each message with g_date_time_new_now_local and gets its Message-ID from g_mime_utils_generate_message_id. When Send Mail runs once per list entry, both costs repeat thousands of times. The GMime generator opens /dev/urandom for every id, and the local-time call looks up the zone each time, which means file system checks. Neither result changes from one message to the next in a run, so I want both set up once.

For the date, I keep a function-local static GTimeZone from g_time_zone_new_local and build each timestamp with g_date_time_new_now against it. The cost is that a zone change while the process runs will not be picked up. The zone object also lives until exit, which is acceptable for one object. For the id, I write a small local helper rather than tuning GMime's. It joins the current milliseconds, the pid, a static counter and 64 bits from QRandomGenerator::global(), each in base 36, then '@' and the domain. The generator is seeded once, and the time, pid and counter together keep ids distinct across processes and within one millisecond. The counter is a plain static, which is probably fine because building appears to run on one thread, but that needs a check. The domain fallback to localhost stays as it is.

The envelope problem is separate. The SMTP Deliver path runs CheckHeaderValue on from and each recipient, then wraps them as '<' + address + '>'. That check only refuses control characters, so a blank or a '<' or '>' still reaches MAIL FROM and RCPT TO and changes the command. I add a declared helper next to CheckHeaderValue. It calls CheckHeaderValue first, so control characters are still refused with the same message, and then refuses any space or angle bracket with InvalidParameter. Deliver switches to it for both the sender and the recipients. Header values keep the looser rule, because display names may contain spaces.

Tests should check that many consecutive messages get distinct Message-IDs ending in the sender's domain (or localhost when the sender has none), and that a Date header is still present. Envelope addresses containing a space, '<' or '>' should be refused before any server traffic. A benchmark that runs the list send against a loopback sink would show the throughput and memory of a long run.